Every window with a tab control has to call a separate tab-order step after opening, or Tab skips or misorders the controls on its pages. The window's own tab order should handle tab controls itself, so that no window needs that extra call.

Today Tab::apply_tab_order chains the tab widget (tabs()) to each page's controls in turn. Per page it keeps controls with taborder() above 0, a widget, and a focus policy other than Qt::NoFocus, and sorts them stably by taborder. It only works if the window calls it once open, as w_set::open does with tab_1. It also runs apart from the window's own ordering, so the chain after the last page control stays however it was, and any window that forgets the call gets a wrong order.

I'd rather fold this into the window's tab-order pass. There, a tab control stands for its tab bar followed by its pages' controls, each page sorted by the same filter. I'll drop the method and its declaration, the call in w_set::open, and its definition, and update the Tab class comment to match. Hidden-page controls should still be passed over. A test should tab through a window with a tab control and check the order: the control before the tab control, then the tab bar, then page one, then page two, then the control after the tab control.